The expression spin box carries its own copy of everything a plain spin box already does: building the text entry and the two arrow buttons, tracking the enabled look, dimming the arrows, handling mouse presses, and exposing the entry and arrows through accessors. It reaches for loose helper functions and a bag of parts to do it. The two kinds of spin box can drift apart whenever one is fixed and the other is not. The expression box should share one common spin-box foundation and keep only what is its own: the evaluator, the error icon and its layout. Behaviour for users must not change.

Right now ViewSpinBoxEvalBase derives straight from QWidget. It sets its own geometry and builds its children through spin_box_make_parts into a SpinBoxParts struct called m_parts. The entry is 100 wide and as tall as the box, and each arrow is 10 by 7. It keeps its own m_enabled and restyles the arrows through spin_box_arrow_looks. It forwards mousePressEvent to spin_box_press. The header also declares the pure virtual set_to_default_value, isEnabledLook, the entry()/upArrow()/downArrow() accessors, and the four slots act_btn_up, act_btn_down, entry_end_edit and ViewTextEntry_Clic. All of that is generic spin-box work, and none of it touches expressions.

That generic work belongs in a shared base, ViewSpinBoxBase. It owns the entry and arrows as m_entry, m_up and m_down, holds m_enabled, provides updateArrows(canGoDown, canGoUp) for the arrow look, and takes the mouse press. The expression base then derives from it. Its constructor passes the parent, the geometry, the entry rectangle and the two arrow rectangles to the base, keeping the same sizes as today. Then it creates m_icon and m_eval as before. I could keep the parts struct and the free helpers and just tidy them. But then every spin box would still have to remember to forward the mouse press and restyle the arrows by hand. The free helpers invite exactly the duplication I want to remove, so inheritance fits better here.

Inside this file the work is mostly renaming. updateLayout reads the arrow size from m_up and places m_entry, m_up, m_down and the icon with the same arithmetic as now. refresh, setEnabledLook, entry_end_edit and ViewTextEntry_Clic use the new member names. Arrow styling goes through updateArrows. setEnabledLook still writes m_enabled, which now lives in the base, and still sets the entry's enabled look. mousePressEvent goes away here because the base handles presses. The header drops set_to_default_value, isEnabledLook, the three accessors, m_enabled and m_parts. The four slots become overrides of virtuals in the base. The "public slots" section goes away, so the base has to declare them as slots. Connections made from the base should then dispatch virtually to these overrides. I should confirm that the base really wires the entry and arrow signals to those virtual slots.

There are ordering details to watch. Before, setGeometry ran before the parts existed. Now the base constructor sets geometry and builds the children before m_icon exists. If anything in the base triggers resizeEvent, and through it updateLayout, during construction, m_icon would still be null. I need to check that the base does not call a layout or refresh during construction. Also, refresh and setEnabledLook call the virtuals canGoDown and canGoUp. Those are fine after construction, but the base must not call them from its own constructor.

Other callers of entry(), upArrow(), downArrow(), isEnabledLook and set_to_default_value probably still compile, as long as the base offers the same names. That needs a look across the project. The same goes for any code that referred to SpinBoxParts through this class.

A test should pin down the following. The children keep their geometry after a resize, with the entry, both arrows and the icon at the current offsets. Disabling dims the arrows, and re-enabling restores them depending on canGoDown and canGoUp. A mouse press on the box still behaves as before. Clicking the arrows and ending an edit still reach the overrides, so an expression is evaluated, the icon shows on error, and changed is emitted. The reset-to-default click path should still work through the entry click.